Settings are always read from and written to ivok2.ini beside the program. When that directory is not writable, the player's settings can never be saved. They should then go to the user's own configuration directory.

A settings file that fails to read should not feed an empty block into the record.

Today the platform header offers programDirectory, setProgramDirectory, fileExists, readBlock and writeBlock. readBlock returns an empty QByteArray both when the file cannot be opened and when the file is genuinely empty. A caller cannot tell "unreadable" from "empty", so LoadOpt overlays whatever came back and reports success. To choose a settings location I need three more primitives: whether the program directory is writable, where the user's configuration directory is ($XDG_CONFIG_HOME, else ~/.config), and a way to create the missing directory for the first save, readable by the user alone. I keep these in the platform layer so the location choice itself stays testable with plain values and an injected fileExists.

I change readBlock to return std::optional, giving nothing on an open failure or a read error. LoadOpt then returns false instead of touching OptRec. makeDirectoryFor has to create parents recursively and still count the directory as made if it already exists. Tests should point XDG_CONFIG_HOME at a private directory, never the real ~/.config. They should check that an unreadable file leaves the record untouched and that the first save into a missing config directory succeeds.